Several tables in the service keep growing without limit. Today only the stored mutation answers are ever trimmed, and only as a side effect of an authenticated mutation arriving. Expired sessions, long-unused device tokens, spent mail links, old tombstones and old activity events are never trimmed. The running service should keep all of these tables bounded on a schedule of its own, independent of request traffic. Tests that construct the app should not be forced to run that cleanup.

Right now apply_once calls prune_mutation_ids for every authenticated mutation. That function reads steady_clock, returns early if the last prune happened less than 3600 seconds ago, claims the slot through a compare_exchange on the atomic last_prune_, and then runs sync::prune_answers in a db_ write. Cleanup therefore depends on mutation traffic. The cost lands on a request that happens to arrive at the wrong moment. And only one table is covered. Adding more tables to that path would make that request slower still and would tie every retention rule to mutation traffic.

I am replacing it with a purge::PurgeJob that the app owns through a unique_ptr. start_background_jobs gathers the sweeps from auth::purge_sweeps and from sync::purge_sweeps(feed_), builds the job over *db_ and starts it. A second call does nothing. main calls it right after it constructs the app, and tests can leave it out, so their tables are not cleaned under them. I can drop the atomic include, the member, and the call in apply_once. Each module defines its own retention: session lives, kTokenIdleLife, the grace period kEmailTokenKeep past a mail link's expiry, and kTombstoneKeep for tombstones and activity events. I still need to check that the sync sweeps still cover the stored mutation answers that prune_answers used to trim. Tests should check that each sweep deletes only rows past its limit, and that a second call to start_background_jobs does not start a second job.